Blanks that users type into the weld symbol's text boxes are not handled consistently today. Blanks before or after a process name, a length and pitch, or an angle should have no meaning, so they should be dropped and the symbol drawn. A blank inside a text splits its field in the written output, so that press should be refused with the usual blank message and should write and remember nothing. This should work the same way across every annotation form, not only the weld.

A blank inside a typed text breaks the field it is written into. I want one rule for the weld form and for its sibling forms. Blanks at the start or end of a text are trimmed. A blank left inside a text refuses the press with params::kBlankRefused, and the message quotes the text in 「」. For the weld, the refused cases are a process typed as "ｱｰｸ 溶接" in box 37, "50 (3)-150" in box 43, "60 °" in box 38 and "1 2" in box 157. All of these run under Kind(f, 4, 3), and each should write nothing and leave the history untouched. I still need to check that the trimming happens before both the writing and the remembering, so that neither step keeps the untrimmed text.

In the test, ExpectEachRefused covers those four rows. ExpectEachDrawn covers two drawn cases. In the first, the process, length and angle have outer blanks and are written trimmed as "ｱｰｸ溶接", "50(3)-150" and "45°". The same case has box 159 holding only blanks, which should count as no text rather than a refusal, and box 59 holding " 3 ". The second drawn case is a process code whose name holds a blank, "WA:ｱｰｸ 溶接". Only the code "WA" is written, so the blank in the name must not trigger a refusal. That edge case is the most important one to pin down. The frame, finish, tolerance, section, title block, balloon and hole forms get matching tests that follow the same rule, except that the tolerance form's quoted note keeps its inner blanks and its hole fit is refused with a tolerance-table message.